The query-string scanning of the upgrade request is tested by calling its internal scanner and reading the fields of its internal result struct. That ties the tests to internals we want to be free to rework. The same behaviour should be pinned through the request itself: whole, case-sensitive keys, last key wins, a relative url followed as it stands, an off-site url ignored, the UDP port taken from its digit. These checks should sit in the end-to-end routing table with the other cases. The routing and message-channel tests should also read more directly, without a separate posting helper.

Right now the query rules have their own test. It fills a string, calls ScanQueryString on an UpgradeQuery, and compares urlToken, udpPort and restoreKind. The routing test, RoutesByOriginQueryNameBoardAndPeerAnswer, goes through a helper called post. That helper writes a multipart body, sets the CGI environment, runs cgiCaptureAndParse and cgiMain, and returns the text after "0;" in the Refresh element. It also hands back the upload's temporary path through an out-parameter. So the scanner is checked in two places, and only one of them is what a client actually sees.

I want to drop the direct scanner test and carry its cases into the routing table, where each one is judged by the page that comes back. Most of them post the name "x", which doesn't route anywhere, so they all end in error 2003. The difference shows in the url carried by error(). Two url keys where the last one is "//elsewhere/" should fall back to the default url. In "&&URL=x&Settings=1&url=../b%20c+x&", the url should be followed exactly as written, still percent-encoded with the plus sign. The case changes from the old bare "y" to a relative path, because the full request also runs the same-site check. Keys like "urlx", "udp_port9" and a bare "system" must be ignored. If every restore key is present but empty, a ".txt" upload still goes down the restore path, so it expects restore + "2003". "udp_port=27" should give error(2003) with "&port=2" on the end, meaning only the one digit is taken. None of these cases has a peer set up, so the cases also show that nothing gets sent anywhere.

Once the cases live in the table, post only has one caller, so I'll inline it into the loop. The method and content type never change, so I'll set REQUEST_METHOD and CONTENT_TYPE once before the loop. CONTENT_LENGTH and QUERY_STRING still need to be set per case. An empty query still unsets QUERY_STRING, the way a server behaves when it passes no empty variables. The upload path can then be a plain local read from cgiFormEntryFindFirst("Filedata"). Resetting cgiIn and cgiOut to null can happen once after the loop, because every iteration overwrites them anyway.

For what the peers received, I'll join everything into one string, tagged "firmware" or "loader", and replace the first occurrence of the upload path with "T". Then I compare that string to c.sent directly. An empty c.sent then simply means nothing was sent, and the ternary into Files goes away. The trade-off is that it only replaces the path once and merges messages together. That's fine as long as every case expects at most one message, and the table does.

Two smaller cleanups. word() becomes a one-line string built from the four bytes of the int, still in native order as the DSP message expects. In DspAnswersAndFailedExchanges I'll drop the named Case struct and loop over a vector of answer/want pairs with structured bindings. Each failure then reports want where it used to report the case index. That's coarser, but the list is short.

Other things to do: delete the scanner test from the other test file and update its header comment so it only mentions the url-token and same-site checks and the result page. After the rework, every case still needs to hold the per-case invariants: the NOR counters match whether the request was served, the gps_rtk.txt contents are right, the conf listing and the lock file in /tmp are as expected, and the image is still all 0xFF. That last part matters for the new error cases, which should leave the image and conf untouched.